Repainting the background each frame is slower than it should be. After all the rows are filled, a separate pass draws the black divider line down the column at DIVIDER_X, and every pixel in that pass touches memory that has already left the cache. The background should look exactly the same but be painted in one top-to-bottom sweep.

Right now scene_paint_background loops over every y. For each row it paints grey from 0 to DIVIDER_X, then white on the right side, leaving gaps around the picture's rows when current_picture_on_white() is non-null. Only after the loop does canvas_vline paint the divider at DIVIDER_X from 0 to HEIGHT. That vline is one pixel per row. By the time it runs, the rows it writes to were filled long ago, so on a tall screen each store probably misses the cache. The divider column doesn't overlap either hline span: grey stops at DIVIDER_X and white starts at DIVIDER_X + 1. So the black pixel can be set inside the same iteration with canvas_put_pixel, while that row's line is still hot.

I'm leaving canvas_vline as it is, because other callers may use it. Fusing the column into the row loop is the least invasive fix. I'll add a comment saying why the per-row put is there, so nobody "simplifies" it back. Whether put_pixel clips or bounds-checks differently from vline still needs a look.

A test should check that the painted output is pixel-identical. The divider must be black on every row, including rows where the picture sits.